When the version list VerzeKU.txt in the data folder is missing or has been emptied, there is no newest-version date. The BPEJ statistics window over all territories still shows a date in its heading, and that date can be a meaningless one such as "0.0.2000" or "..20". It also gives no reason why the date is wrong. In this case the window should say that the date cannot be given. It should name the list and state what is wrong with it: it names no version, or it does not exist. It should add that the next import restores the list. The heading should then show no date. A whole list should still give the real date.

The list over all territories (mnuKodAllBPEJ, which opens BpejFormAll) takes the newest version's date for its heading from the version list. If that list is missing or holds no version, there is no date to read. The present output suggests the form still formats a date from zero or empty parts, which is where "0.0.2000" and "..20" come from. From the startup test being added alongside, the start-up now keeps why the date is unknown: missing, naming no version, or unreadable. The owner search over all territories (VlaFormAll) already gets a check that it shows the reason once and leaves its date empty. The BPEJ window needs the same behaviour, and it should use the same message text so the two windows agree.

For this window I pin down three states in one test, reusing one ProgramStore. First comes the whole list, then the list written empty through platform::writeFileAtomic, then the list removed. For each state I start a fresh Program with the territory hooks from main/territory_choice_qt.h, because that is probably where the start-up reads the version list. I answer the territory prompt with "0" and accept the filter. Then I count how often the exact message was shown: "Datum nejnovější verze nelze uvést: seznam verzí <path> <state>.\r\nSeznam obnoví příští import." I expect it once when the list is broken and never when it is whole. I count rather than compare the full list of texts because the other prompts are not what this test is about.

The heading date must be empty in both broken states, not a placeholder. With the whole list it must be "1.4.2024", which the store built as ProgramStore(1, 20) is expected to carry. The order matters: removing the file comes after emptying it, so a single store covers all three states without being rebuilt.